While a line (profile) is open, the main window's title still shows only the survey. Nothing tells the user which profile file they are working in. The title should show the survey's full name followed by "— профиль" and the line file's name while a line is open. It should follow Save As, and it should go back to just the survey when the line is closed.

Today the caption is only the survey's name. OpenLineFile shows the line and the survey view but never touches the title. SaveLine with a new name writes to a new file, and nothing else. CloseLine resets line_ and clears the line state without a title update. So the title goes stale in all three places. I'll add a small pair: CaptionFor builds the text from the survey path, plus the line's file name when line_ is set, and ShowCaption applies it. I'll call ShowCaption after ShowLine in OpenLineFile and after SaveAs. In CloseLine I'll call it only if a line was really open, so closing with nothing open leaves the title alone. I'd rather keep one function than patch setWindowTitle in each spot, which would drift apart.

The test should check the exact title in both states. With line.vln open it should read the survey path plus " — профиль line.vln". After "Закрыть профиль" it should be the bare survey path again.